Several of the space and sky scenes in the picture collection look sparse next to the busier farm and garden pictures. The alien saucer, moon rover, space station, Mars robot and rocket launch scenes leave large stretches of empty sky or bare ground. A child colouring or looking at them finds little to discover in the corners. I want each of these scenes filled out with more small, on-theme details, such as extra planets, satellites, twinkles, clouds, birds, craters and rocks. The main subjects must stay in place and must not be covered, and the layout should stay balanced across the whole picture.

Each scene function builds its picture from a fixed list of calls on a 20-by-roughly-12 grid. A few large subjects are placed first, such as the saucer and alien, the rover and flag, the station, shuttle and astronaut, or the rocket with its hills and children, and a handful of small extras follow. In drawAlienSaucer the sky above the saucer has only a shooting star. drawMoonRover has the earth, one satellite and a shooting star in the sky, and only a dotScatter texture on the ground. drawSpaceStation has a single facePlanet. drawRobotMars ends with one shootingStar placed at 9.6, 1.0. drawRocketLaunch has two clouds and two birds, all in the upper part of the sky.

Nothing here is actually broken. The need is visual density. The way I meet it is to reuse the decoration helpers the file already calls: twinkle, satellite, facePlanet, cloud, bird, oval, shine and marsRock. I would rather do that than write new drawing code. The helpers already match the scene style, and every addition is then just a coordinate choice. Where I want a repeated pattern, I follow the existing idiom of a small loop with alternating offsets through i % 2, the same trick the apple rows use. For the saucer's sparkles I use a short constant coordinate table. A hand-placed list scatters better than a loop there.

Placement is the real work. Draw order sets layering, so background items go before the main subject and ground details go after it. In the station scene the new planets, satellite and twinkles go before station() so they sit behind it. On the moon, the crater ovals go after the rover but before dotScatter. Their positions, starting at x 0.8 and at x 16.2, should probably keep them clear of the rover at 10.0 and the flag at 17.0. The craters use shade(ground, ...) so they stay tied to the ground colour. In the rocket scene the two new low clouds, at y 6.0 and 5.4, would crowd the birds. So I move the existing birds up by one unit, to 3.4 and 3.0. The shine highlights go after the smoke so they read on top of it.

On Mars I move the shooting star from 9.6 to 12.8, 1.2. That frees room for a cloud at 7.4, 0.9 and keeps the star off the robot's head region. A satellite goes below it at 13.8, 3.4. marsRock at 3.0, 12.4 fills the empty lower-left ground. That helper is new to this function, so I still need to confirm it is declared before drawRobotMars and that its signature takes x, y and size.

Edge cases are mostly about the canvas edge and overlap. Items placed near x 0.6 to 1.4 or x 19.0 to 19.2 must stay on the page at their given radius. The satellite's rotation argument, positive or negative, only changes its tilt, so sign choices are cosmetic. ArtRandom draws are unaffected because none of the new calls consume random numbers. The seeded scatter positions therefore stay the same as before.

Verification is visual. A test should render each of the five scenes and compare the output against refreshed reference images. It should also confirm the rendered output is identical from one run to the next. A quick inspection should check that no new element covers a face or subject, and that nothing is clipped at the border.